The KeyOrderIsNotRecordOrder grid test builds its in-memory source with a single "N" field, although the grid may draw more than one column. Any column beyond the first would then read past the end of a one-field row. The test should supply realistic multi-field rows so it exercises normal drawing.

Today the test fills ten rows, each holding one string (the record number), names a single field "N", and supplies a descending key order so that the drawing order differs from the record order. It hooks bStrData on aCols[0] to record RecNo() as cells are drawn. MemorySource::FieldText currently indexes rows_[RecNo() - 1][i] without checking i. So if the harness grid has more than one column, which I still need to confirm in GridHarness, the other columns read out of bounds. I am also making FieldText return an empty string for an out-of-range index, and the cell text drawing now returns early on empty text.

In the test I give each row six copies of the record number, under the field names A to F. The assertion still depends only on the RecNo() values that column 0 records, so the expected key order stays 10 down to 1. I prefer filling the rows properly over relying on the new bounds check, because the test should model a normal wide source rather than a degenerate one.